Some file tests are fragile. The full-disk helper can leave SIGXFSZ ignored for the rest of the test run if setting the file-size limit fails. The forged-hiscore test pads its file with a bare number instead of a length derived from the hiscore file layout. The savegame test only checks that the test's own encoder and the game's loader agree, so one mistake shared by both would go unnoticed. The tests should fail cleanly, follow the file format, and hold the save encoding to a known value.

In onFullDisk I read the current RLIMIT_FSIZE and lower rlim_cur to the given byte count. Next I switch SIGXFSZ to SIG_IGN, and only then do I assert that setrlimit succeeded. ASSERT_EQ returns from the function on failure. If setrlimit fails, the handler stays SIG_IGN for every later test, and the line that puts oldHandler back never runs. I will do the setrlimit assertion first. A failure then leaves neither the limit nor the signal changed. The restore calls after write() can stay as they are.

The forged-hiscore case builds a file from one entry whose score is HISCORE_MAX_SCORE + 1, followed by 144 zero bytes. That 144 is probably the file size minus one entry, but nothing in the test says so. I will write the padding as HISCORE_FILE_BYTES - HISCORE_ENTRY_BYTES. The scrambled file then stays the full table size if the layout changes, and the test still exercises the cheater path rather than a short-file path. I still need to confirm that both constants exist and are visible to the test.

The savegame test writes savegameBytes(3, 0x1234) and expects loadGame to return 3. That only proves the helper and the loader agree. Before the round trip I will compare the helper's output for those inputs with four bytes I work out by hand. A slip in the helper that the loader repeats is then caught, and the failure message says the value was worked by hand.